Part of the source has drifted from the project's formatting rules. One call to `rij.rij` in the current-capacity card runs past the column limit, and the test file orders its includes and wraps its case table inconsistently. Reformat with no change in behaviour, so that a formatter check passes and later diffs stay small.

In `BelastbaarheidKaart::vul`, the call that adds the "rijINMaatgevend" row runs past the line limit. It passes the key, the label from `lblINMaatgevend`, the neutral current with `perKabel`, `std::nullopt` and the emphasis flag `true`. That is probably why the formatter flags this file. I will wrap the arguments so the trailing `true` goes on a continuation line aligned with the first argument. The row key, label, value, emphasis and the `n == 1` branches stay exactly as they are. I will not split the call into helpers or locals, because the goal is formatting only.

The benutting test gets the same pass. `<functional>` moves before `<gtest/gtest.h>` so the includes sort alphabetically. Each `Geval` initialiser gets its fields on separate lines, with the lambda inside `met` indented. No assertions change. The check here is that the tests still build and pass with the same cases. I should also run the formatter over the rest of the project, since other files may have drifted too.